The compound-file storage class needs tighter checks. Operations on a file that is not open should fail cleanly with an error code. A file opened read-only should reject writes because of how it was opened. Moving or renaming a storage into one of its own descendants must be refused, so the directory tree cannot become corrupted.

Today the class keeps a `m_savedNodes` vector next to `m_root`, `m_current` and `m_entries`. `CheckWritable` exists, but there is no matching guard for "not open". `AddNode` takes an already-built `DirectoryEntry` plus an index and returns nothing, so callers have to build entries and find the new node themselves. Nothing in the declarations checks ancestry. A storage could probably be placed under itself, which would detach a subtree or create a cycle that `LinkChildren` would then walk. I plan to add `IsInside(node, ancestor)` and reject such a move before any node is touched. I also plan to replace `AddNode` with `AddEntry(storage, name, type, result)`, which creates the entry, reports an error code through `result` and returns the new node. `LinkAllChildren` rebuilds the sibling links in one pass.

I will track read-only mode in `m_readOnly` instead of the saved-node list. `CheckWritable` can then build on a new `CheckOpen`. All public entry points need a review to call the right guard. Tests should cover a call on an unopened object, a write on a read-only file, a move into a descendant, and a move to the storage itself. They should also check that a valid move still relinks children correctly.